The serial-link test rig is cluttered. It pulls in headers it does not appear to need, and it keeps a one-off helper just to ask how many bytes are still sitting in the device. Several widget members are declared one per line where a shared declaration would do. Sibling tests and fuzz harnesses carry similar leftovers. The rig should read more tightly and behave the same as before, with one exception. If the query on the device fails, that should no longer count as the device being empty. A reader should be able to see the rig's real dependencies at a glance.

Right now `drained()` runs a `SleepingWait` with a 2 ms poll timer, up to a 10'000 ms deadline, until `port.pendingCount()` is zero and `waitingInDevice()` is zero. `waitingInDevice()` is used only there. It does a FIONREAD `ioctl` on `device` and turns a failed call into 0. So if the descriptor is bad, the rig would report "drained" when it cannot actually tell. I want to fold the query into the wait's predicate, using a local count that the lambda captures by reference. I will treat the device as empty only when the `ioctl` succeeds and reports zero. The simpler options are to keep the helper or make it return -1, but folding it in removes a member for one use and fixes the failure case in the same place.

The include cleanup needs care. `QPushButton` (for `cmdGetNumber`) and `ScriptedMessageBoxes` are still used. So before I drop `QPushButton` and "platform/MessageBoxes.h", I have to confirm those types still arrive through other headers, probably the fixture or widget headers. Otherwise the build breaks. The same goes for `<cstddef>` and `<cstdint>` here and in the fuzz harnesses, which still use `std::uint8_t` and `std::size_t`.

Merging `chkPower` with `chkGetStatus` and `txtInput` with `txtNonArea` into shared declarations keeps their declaration order, so construction order under `&window` does not change. The existing drain and cable-pull tests should still pass unchanged. That is the check that `drained()` still waits for both the port queue and the device to empty.